The early-init bridge state lists every register twice, once in the bridge's configuration space and once as its private-configuration mirror, with the value and width repeated in each. The two copies can drift apart. Each register should be stated once with its mirror, so the pair always holds one value.

Today EarlyInitBridgeState is twelve RegisterPreset entries. Each has a Mirror flag, an offset, and a Preset giving value and width. The first six target the bridge config space, and the last six repeat the same values and widths at the Pcr mirror offsets. Board::startAfterEarlyInit picks pcr() or lpcConfig() per entry. Nothing in the type says that the entries pair up. An edit to one half could leave its mirror stale, and the test against the early module would then have to catch the mismatch.

I'll replace the struct with a single MirroredRegister record holding Register, Mirror, Width and Value. The array drops to six entries. The loop writes each value to both lpcConfig() and pcr(), so equal values are guaranteed by construction rather than by review. The test that compares against a run of the early module probably needs a look, because it iterated over the old flag and offset fields. It should still check both the config register and the mirror for every entry.